The frame-path benchmark reports how frames travel through the simulated Windows stack: delivered, dropped, damaged, ring drops and sink drops. It does not report what that traffic costs the USB drivers underneath. We want the benchmark to also report how many bulk reads the Windows-side drivers were asked for per frame sent. Then back-ends and stacks can be compared on driver load, not only on throughput.

In BM_FramePath the path object reports ringDrops, sinkCounters and rxNoMem. Nothing in it counts driver requests. The sensor setup object that `whole_` points to can count bulk reads across the sim devices it registered, so the path only needs to forward that count. I give the path a driverReads() passthrough. When `whole_` is absent it returns 0, the same guard the sibling GetDevInfo bench uses, so a path without the whole Windows side reports zero and does not crash. I could have derived a count from sink or ring counters, but those measure the receiver side, not requests made to the drivers, so I read the simulated drivers directly.

The count accumulates over the life of the devices, including setup and earlier traffic. So I take a snapshot before the timed loop, next to the `before` sink counters, and report the difference divided by `sent`. If nothing was sent, the counter is 0 to avoid dividing by zero. A test or sanity run should check that the counter is finite and stays stable across repetitions. It should also check that a path without the Windows side reports 0.